On a register window, pressing "&Gravar" shows the "… já Cadastrada!" duplicate warning for every database refusal. A lost connection or any other database fault is reported as a duplicate name, so the user gets the wrong message. In the Essência window, the name they typed is then also cleared. Only real duplicates should get that warning. Other errors should show the database's own text and keep what was typed.

Today saveOr catches every data::DataError, shows the window's warning and returns a plain bool. Callers such as TfrmEssencia::BtnGravarClick clear the name field whenever that bool is false and the table is still editing. A dropped link, a failed transaction start or a failed commit is therefore reported as "Essência já Cadastrada!" and the typed name is wiped. Since DataError now carries a kind (UniqueKey, ConnectionLost, Other), set by Connection::errorFrom from the SQLCODE, I can branch on it. Adding a second catch type is not an option, because everything arrives as DataError.

saveOr will return a three-way result: Saved, Duplicate or Failed. Duplicate shows the warning. Anything else goes through showUnhandled with e.message(). Callers clear the field only on Duplicate. One edge case is postPending on a row nobody changed: that row is already stored, so its error should be tagged UniqueKey and keep giving the "already registered" warning. The header comment and every other saveOr caller still need a look. A test should check that a connection-lost error leaves the field intact and does not show the duplicate warning.